Card SDK setup (silencing card-side traces, mapping the resource function's BARs, and setting up the x86_64 PAL dispatch layer) can only be run from a full card record, and failures come back as ready-made message lines. The handle-based API also needs this setup from just a resource BDF, and it needs its own error wording and status codes. The existing card-record behaviour and messages must not change.

Today card_sdk_init takes a card_s. It installs null_logger_cb_, calls palx86_init_with_rsc_bdf on card.rsc_bdf, then sdk::lib::pal_init for PLATFORM_TYPE_X86_64. On either failure it writes a nic_msg_format line into error and returns -1. The actual work only needs the resource BDF. The message formatting and the card_s dependency are what stop the handle path (jvx_card_sdk_init) from reusing it. That path has a jvx_card_handle_s, reports jvx_status_e, and words messages through jvx_card_error_msg. I could build a fake card_s and parse the string back, but that is brittle. So I'll split the body into a core that takes a const std::string& and returns an enum. One value covers a BARs failure, one a PAL failure, one success. card_sdk_init becomes a thin switch that keeps its current messages and -1/0 results.

The enum and the new declaration go in the header, with comments explaining the split. The jvx side then has to supply a rsc_bdf. When the handle arrives complete, the info was never read, so it fills in the device info before mapping. Otherwise an empty name gets mapped. In card_sdk_init, the default branch covers the PAL case. Tests should check that both wrappers pick the right message for a BARs failure versus a PAL failure. They should also check that card_sdk_init still returns 0 on success and -1 on failure, with unchanged text.